On a desktop, Ctrl+Shift+S is supposed to stand in for shaking the phone. It only works when the app is started through its normal entry point. Any path that boots the app without going through run(), such as the test fixture, gets no shake key. The key should be available whenever the app launches, with exactly one key per window even if the app is launched on it many times.

Right now `installShakeKey()` is called from `run()` after `launch(args)`. It creates a `QShortcut` on `Window::shared()` with `Qt::ApplicationShortcut`, wired to `MotionEvents::shake()`. Code that calls `launch()` directly never reaches that call, so it never gets the key. A test that boots the fixture and presses Ctrl+Shift+S on an open ShakeViewController therefore sees nothing happen. The fix is to move the call into `launch()`, right after the delegate's `application()` call, so every boot installs it. The comment there notes that tests boot many times in one process.

Those repeated boots are the catch. If the shared window outlives a boot, each `launch()` would stack another shortcut on it. One keypress would then shake several times, or Qt would treat the key as ambiguous. So I give the shortcut an object name and skip installing it when `findChild` already finds one on the window. I also return early when `Window::exists()` is false, since there may be no window to parent it to. A test should boot, open the shake screen, and send Ctrl+Shift+S to the window. It should then check that the view swings past -10 degrees after 100 ms and that the prize text appears after another second.